Pages can build menus, but nothing can show one yet. A page cannot pop a menu up as a context menu, give its window a menu bar, or hear which item the user picked. The headless test backend also cannot act out any of this. Tests therefore have no way to check what was shown or where, or to simulate a user choosing an item, including predefined ones like Copy or Quit. We want page-made menus to work as popups and as window menu bars, with choices reported back to the app, and we want tests to be able to observe and drive all of it without a real toolkit.

The headless backend records each window's webviews, URLs, open inspectors and drag count, and it records tray icons. It has nothing for menus. The Backend interface now gains popup_menu, NativeWindow gains set_menu, and BackendHost gains menu_item_chosen, so the headless backend must implement these and expose what happened. I will give WindowRecord a shared_ptr to the menu set as its bar; null means no menu. I will add a PopupRecord holding the menu, the window label (empty for no window) and an optional position in desktop pixels, where none means at the pointer.

PopupRecord holds the menu through a weak_ptr. Showing a popup should not keep the page's menu alive, and a long-running test would otherwise pin every menu it ever popped. For the same reason popups() returns only the latest 64, and clear_page_logs() lets memory-measuring tests drop the accumulated page logs. For driving menus, choose_menu_item takes a menu, an item id and a window label defaulting to "main". It searches for an enabled, non-container item with that id. A disabled submenu hides everything beneath it, so the search does not descend into it. The method returns false when nothing matches. Otherwise it handles the choice on the main thread and waits, so the test sees the result straight away. A predefined item is carried out by the backend itself, so instead of going to the host its name is appended to a list that predefined_chosen() returns. Every other item goes to host->menu_item_chosen.

Tests should pin down several behaviours. Popups are recorded with the right window and position. The record stops at 64 entries and keeps the newest. A recorded popup does not extend the menu's lifetime. A disabled item, or anything inside a disabled submenu, cannot be chosen. Predefined items appear in predefined_chosen and never reach the host, while plain items do reach it.